The end-to-end test that goes from the home screen to the active sessions list and back into one running session only ever runs on a roomy 120×40 terminal. Many users run the launcher in a classic 80×24 window, and nothing checks that the sessions screen still lists a running session there and still lets you enter it. The same journey should be exercised at both sizes. It should also check for what actually matters, the row of the running session as project and branch, and not a summary line that may be cut off in a narrow window.

Today the scenario is a plain test. `ReachHome` writes the accounts file, stubs `gh`, `sudo` and `npm`, and starts `env -u TMUX /opt/claude-code/kvx` at a fixed 120 by 40. It then presses Space until the home screen shows. The test creates a project `shop` and leaves a session running. It opens the project map, presses `s` for the sessions grimoire, and waits for "session(s) active(s)". Only then does it look for "shop · main". Finally it moves down, presses Enter, and expects the pane of that session. Because the size is fixed, an 80×24 layout is never tried.

I want the same scenario to run at more than one size without copying it, so I turn it into a value-parameterized test. `ReachHome` gains width and height arguments that default to 120 and 40, so the other tests calling it stay as they are. A small `Size` struct in the anonymous namespace carries the pair. `SessionsAt` takes it as its parameter, and the instantiation under the `ScreensE2E` prefix covers 120×40 and 80×24. A name generator turns the size into something like `80x24`, so a failure points straight at the size that broke. I prefer this to a loop inside one test, because each size gets its own harness, its own skip handling and its own report.

The assertions change as well. Waiting on the count line ties the test to a summary that may be truncated or moved in a short or narrow window, and it is not the thing the user acts on. I wait directly for "shop · main" instead. That is the running session read back as project and branch, and it proves the list rendered the row we then select. A wait is also sturdier than a one-shot capture check. The Down then Enter step, and the check for "SHOP-MAIN-PANE", stay the same. They confirm the hand-off attaches the pane at both sizes.

Whether the home, project map and sessions headings all fit in 80×24 still needs a look against the real layout. If any of them wraps or is dropped at that size, the 80×24 case will fail, and that is exactly what the test exists to catch. The root and namespace skip continues to apply per instance.